When the battery reports absolute energy rather than a percentage, the metrics endpoint exports it in watt-hours. Prometheus conventions call for base SI units, so these gauges should be exported in joules, with names that say so. That keeps scrapers and Prometheus' own metrics checker happy.

In MetricsText, when BatRelative is false, the battery values r.BatCap and r.BatFull are exported through single() with a 0.001 scale, under names ending in _watt_hours. The table holds milliwatt-hours, so the output is in Wh. Prometheus naming guidance asks for base units, and energy's base unit is the joule. A linter like promtool probably flags or dislikes non-base units. Since 1 mWh is 3.6 J, the fix is to keep single() as it is and pass 3.6 as the scale. The metrics become kelvara_battery_energy_joules and kelvara_battery_full_joules. I'll leave a short comment noting the mWh source so the factor isn't mysterious. The percent gauge for relative batteries and the on-mains gauge stay unchanged. The r.BatFull > 0 guard also stays.

Renaming breaks existing dashboards, and that is accepted. Any docs or tests that mention the old names still need a look. The HTTP metrics test should run promtool check metrics on the body when /usr/bin/promtool exists, and it should expect a zero exit. A direct check that the joule value equals mWh×3.6 would also be worth adding.